A daemon killed outright leaves its filter chains, the reverse-path setting it noted, and its run files behind. Operators need a way to put all of that back, and it must refuse to act while a daemon still answers. The Linux daemon also has to learn, before filtering starts, which single non-root user it serves.

Today the daemon header exposes only `run(argc, argv, program, extra)`. That gives the Linux front end no way to ask whether a daemon already answers on the admin socket. It also has no way to learn which uid the filter serves besides root. The new cleanup path in tamseld has to refuse while a live daemon holds the admin socket, and the shared daemon code already knows how to talk to that socket. So I'm exposing that probe as `admin_answers(path)` rather than having tamseld reconnect on its own. It returns whether something answers on `path`.

For the uid, I'm adding an optional `OwnerHook` taking `uid_t`. It defaults to nullptr so existing callers keep compiling, and `sys/types.h` is included for `uid_t`. The hook must fire before the filter starts, so the back end can set itself up for that user.

I still need to check how `run` reads allow_uid, and make sure the hook isn't called when none is set. Tests should pin down two things: `admin_answers` is false for a stale or missing socket, and cleanup returns 1 while a daemon answers.